The assembler's mapped byte buffer lives under the assembler and carries the assembler's `asm_` prefix, yet nothing about it is assembler-specific. It should become a general tool other code can use, with a name that doesn't clash with the text services' host text buffer.

Today `asm_TextBuffer` in assembler/text_buffer.h is a byte buffer backed by a mapping of its own. It grows by moving that mapping and keeps its pages from one use to the next. The listing holds one as `text_` for its entries, and the report code builds the printer's text in a global `reportText`. Nothing in it depends on the assembler, so it belongs in tools/. Keeping the name "TextBuffer" there would collide with the host `TextBuffer` in tools/text_buffer.h, so I'm naming it `MappedBuffer` after what it is: a mapped buffer. I'm keeping the interface exactly as it is rather than adapting callers to some other container, so that the no-copy growth is preserved.

The header and source move to tools/mapped_buffer.h and its .cpp. The class, constructors, move operations and `Grow` get renamed. The listing's comment, include and member are updated, as are the report's include, function signatures and global. The header comment should point readers to the other TextBuffer to avoid confusion. Other includers of the old path still need a search, and build files need their source lists updated. Behaviour is unchanged, so the existing listing and report tests should pass as they are.